Every level load currently records where each table sits, with one entry per table of every room, even though only the inspection checks use those offsets in their reports. Ordinary loads should skip that bookkeeping, and the inspector should still get the full list of places.

Right now load_content clears table_places and then hands &table_places to whichever loader walks the tables. That is file for the plain older versions and for TRC, and body for the inflated level data of TR4. The list therefore fills on every load. It grows with every room's tables, and the only reader is the inspect path, which names offsets in its checks. I want an opt-in member on Ttrlevel, defaulting to false, and inspect sets it to true before loading.

I compute the pointer once: table_places, or nullptr when the flag is off. I pass it to file up front and to body in the TR4 branch, so I don't repeat the keep_places call in three branches. I still need to confirm that keep_places and the loader's recording code accept nullptr and skip it. table_places is still cleared unconditionally, so a stale list from an earlier load never survives.

A test should load a level with and without the flag. Without it, table_places stays empty. With it, the places come back as before, for an older version, TR4 and TRC.